Transport `send` calls report only success or failure, so callers that need to tell a full send queue (the connection stays up) from a real failure look for a phrase in the error text. That is fragile, and those words were meant for people to read. Callers should get a structured reason for a refused send and branch on that instead.

Today `TcpTransport::send` returns false in three places. One is when the state is not connected. One is when the frame is empty or larger than `frame_limit_`. The last is when the queue already holds `kTcpMaxQueuedFrames` frames, or when adding this item would push `queued_bytes()` past `kTcpMaxQueuedBytes`. The only thing that separates the queue-full case is the text "TCP transport send queue is full", whose words "send queue is full" are what `is_send_queue_full` searches for. I'm making `send` return an enum instead: ok, queue_full, not_connected, too_large. Each early return gets the matching value, and `error` is still filled in for people to read. Keeping the bool and adding an out-parameter was the other option, but it would leave two parallel channels. The return type is also part of the virtual interface, so the compiler will force every override to update.

The UDP and conditioned transports get the same change. The string helper goes away, and the callers in the conditioned transport and in `send_keepalive` switch on the status. The callers should name every case so a future value can't be missed. A test should check each refusal path in TCP, including a frame exactly at `frame_limit_`, which is still accepted, and should confirm that only ok queues anything.